The UTF-16 to UTF-8 conversion in this file is a hand-written encoder. It walks the wide string unit by unit, pairs surrogates itself, and writes each UTF-8 byte itself. That is a lot of bit-twiddling to maintain for something the platform already does, and it is easy to get subtly wrong. I want the conversion to rely on Windows' own UTF-8 conversion. The observable behaviour must stay the same. A null or empty input yields an empty string, and a lone surrogate becomes U+FFFD instead of dropping the whole line.

Today `Utf16ToUtf8` returns an empty string for a null pointer. Otherwise it walks the wide string until the terminator and masks each unit to 16 bits. A high surrogate followed by a low one is combined into a supplementary code point. An unpaired high or low surrogate is emitted as U+FFFD, and everything else is encoded directly. The helper `AppendUtf8` holds the 1–4 byte encoding rules. All of it duplicates what `WideCharToMultiByte` with `CP_UTF8` already provides, so I'm replacing both with the Win32 call. That way I'm not patching the manual encoder, which has no reason to exist.

Flag choice matters here. With `WC_ERR_INVALID_CHARS` the call fails outright on an unpaired surrogate, and we would lose the entire string. With flags 0, current Windows versions substitute U+FFFD, which matches the old contract. I'll note that in the comment. I use the two-call pattern: first I query the size with a length of -1, which counts the terminator, then I convert into a `std::string` of that size and pop the trailing NUL. A result of 1 or less means only the terminator or a failure (0), so I return empty early. I also short-circuit null and empty input before calling. The default char and used-default pointers must be null for `CP_UTF8`. I should still check that `AppendUtf8` has no other caller in this file before deleting it. It probably doesn't.

A test should pin down several cases. Null and empty inputs give an empty string. ASCII, two-byte and three-byte characters round-trip. A valid surrogate pair produces the correct four-byte sequence. A lone high surrogate in the middle and a lone low surrogate each become EF BF BD, with the surrounding text preserved. The output must also never carry an embedded trailing NUL.